An installed copy of the program, run by an administrator who can write to its program folder, puts "Tab97.cfg" and "SestDLL.ini" into that program folder. An installed copy should always keep its configuration in the user's configuration folder. Only a build folder or a portable copy should keep the files beside the program.

Today ConfigDirFor returns the program's folder whenever that folder is a directory, isWritable() is true and some write bit is set. Otherwise it returns userConfigDir. The write-bit check only protects folders that were installed read-only. An installed copy whose folder carries write bits, such as usr/bin run as root, still gets its configuration written next to the binary. Whether a copy is installed is already decided by ResourceDirFor. It maps usr/bin to usr/share/tab97 and maps a bare or build folder to itself. I reuse that rule: the copy keeps its files beside the program only when ResourceDirFor(programDir) equals WithTrailingSeparator(programDir). The writability checks still apply on top of that. I prefer this to adding a separate "installed" test, because a second test could drift away from where resources are actually looked up.

The header comment needs updating to state the new condition. The tests should pin down three cases. A bare folder still yields itself. A writable usr/bin now yields the user folder. The existing read-only usr/bin case keeps yielding the user folder.